Creating an administrator still writes the typed password straight into the user table as plain text, while the rest of the program now keeps password digests there. The new administrator's password should be stored the same way as every other account's.

Right now addAdministrator builds an insert into UZIVATEL and passes TextSQL(admin.password) for HESLO, so the text the user typed lands in the column unchanged. Dialog login now matches accounts through hesla::Over, and the upgrade step rewrites older plain values into digests. A plain administrator password would probably still log in and then be replaced by nahradOtiskem on first use. Until that happens, though, this account is the one row that differs from all the others. The simplest fix is to store hesla::Otisk(admin.password) at insert time, the same call the demo data builder and the upgrade use. That keeps one format and avoids relying on a first login to tidy it up.

I still need to check a blank password. Otisk probably turns it into a non-empty digest. overUcet lets a blank password through when there is exactly one account, but whether hesla::Over then matches the blank against that digest needs a look. I also need to confirm that the HESLO column in a freshly created database is wide enough for a digest, since only the upgrade widens it. A test should pin down that the stored HESLO satisfies hesla::JeOtisk and that PrihlaseniDialogem succeeds with the original password.